When a trend window reads from a file data log whose database is in WAL journal mode, and no other program has that log open, the read leaves `-wal` and `-shm` files next to the log after it finishes. A plain read should leave the folder exactly as it found it. Stray journal files clutter the data directory, can confuse copying or archiving of logs, and make it look as if a writer is still active.

For a file table (`DbType` 0), `DataLogRead` splits the items into groups with `ItemGroups`. It opens one database per group through `OpenTableDatabase` in read-only mode, and its destructor pops the parts from the back. Each statement is released before its connection, and the connection opened last goes first. With SQLite in WAL mode, the first connection to open a log that nobody holds creates the `-wal` and `-shm` files. As I understand it, a read-only connection removes an empty WAL on close only when it brought that WAL into being and no other connection is still open. So the first connection is the only one that can clean up, and it has to be the last to close. I need to make that the stated rule and check that the rest of the open and close path actually keeps to it.

While I'm in the constructor, I want the grouping to depend only on `entry.DbType == 0`, not also on whether the item list is empty. The file path then goes through `ItemGroups` every time. I still need to check what `ItemGroups` returns for an empty list and confirm that no stray connection gets opened in that case.

The test builds a log file, sets WAL mode through a raw connection, inserts two rows for items 11 and 12, and points `DOREVOZ` at that file. It first asserts that no `-wal` exists before the read, so the starting state is clean. Then it refreshes the trend and checks the result is `Read` and the values come out as 7 and 5, which shows the read itself still works. Finally it asserts that neither `-wal` nor `-shm` exists afterwards.